Extracting the distinct knots from a knot vector with many distinct values is slow. The output array keeps growing a little at a time and gets copied again and again, so the cost rises quadratically. It should stay roughly linear in the number of knots.

Right now getDistinctKnots clears the output array's logical length and appends the first knot. It then appends every knot that differs from its predecessor by more than mTolerance. Each append can exceed the array's physical length, and then the array grows by its grow length and copies everything it holds. With many distinct knots that gives quadratic copying. The number of distinct knots is already known: numIntervals() counts the gaps, so the count is that plus one. I reserve that much physical length up front, and only when the array is smaller, so a caller's larger buffer is left alone.

If the reservation still leaves the array short, probably because allocation failed, I return 0 rather than append into it. I need to check that numIntervals uses the same tolerance comparison, so the reserved count matches the number of appends. A test should check the returned count and values for clustered knots and for a large vector with all knots distinct.